The nib reader doesn't check that an "items" entry on a popup button or combo box is a list of strings. Malformed input such as a bare string, or a list mixing strings and numbers, should be reported with a clear "the items must be…" message and the entry left out, like other malformed fields.

The malformed-entries test in NibReader feeds one-line JSON entries and expects each to be rejected with a message containing a given fragment. It already covers bad flags, a non-string icon, a non-string title and an oversized property key. Popup buttons ("popb") and combo boxes ("cbbx") also take an "items" field, and probably nothing rejects it when it has the wrong shape. Such input is not reported. It may even be partly accepted, which would leave the entry half-formed instead of left out.

I'll add validation where the reader parses "items". It should reject a value that isn't an array, and also an array with any non-string element. Both cases get one shared message beginning "the items must be", in the same style as the title and icon errors. It should also check the whole array rather than stopping at the first string. The test gets one case for each shape: a bare string on a popb and a mixed array on a cbbx. That way both control kinds and both failure modes are pinned.